Several test sources define file-local helpers with the same generic names, such as a `repositories` path constant. Here that name points at the CTC fixtures, while other tests use it for scripted TDT fixtures. When these sources are compiled together in one translation unit, those names collide or get confused. The CTC tokenized-vocabulary test should use a name for its fixture root that says which fixtures it means and cannot clash with other tests. The three tests it covers should behave exactly as they do today.

This test keeps a path constant named `repositories` in an anonymous namespace. It is set to `VOKALINE_CTC_MODELS_DIR` joined with "Repositories". Three tests use it. Two pass it to `serve` for ctc06b or ctc110m. The third copies the ctc110m folder, deletes its tokenizer.json, and serves that copy. An anonymous namespace only makes a name private to its translation unit. If test sources are merged into one unit, probably for a combined build, every file's `repositories` ends up in the same scope. The scripted TDT tests also define a `repositories`, but it points somewhere else. So a merge would either fail to compile or, worse, quietly bind the wrong folder.

Those TDT tests are moving to a shared `scriptedTdtRepositories` from a common support header. The Kokoro tests are getting the same treatment. For the CTC root I am picking a clearer local name, `ctcRepositories`, and not adding another shared constant. That fits the sibling CTC models test, which is renaming its own locals to `ctcFixtures`, `ctcFolderOf` and `CtcLoaderCall`. Whether a shared CTC constant belongs in the support header is worth a look later. For now a prefixed local is enough to stop the clash, and the folder it names does not change. I also check that nothing else in this file refers to the old name.

There is no behaviour change, so no new test is needed. The proof is that the existing three tests still pass. The `serve` calls and the copy-then-remove-tokenizer setup must resolve to the same CTC fixture folders as before. The file should also compile cleanly next to the TDT and CTC models tests in one unit.